Text lists such as child xrefs, relations, child notes and note or media xrefs are plain vectors of full strings, and every family carries several of them. Across a large tree that costs a lot of memory. Short texts should be stored more compactly, while callers keep reading and writing these lists like vectors of strings.

Today TTextList holds std::string elements, so iterating yields std::string& and callers bind const std::string& or move strings in. Most entries are short xrefs or small relation codes, so I want the list to hold TCompactText elements, which keep short texts inline. Ideally an unused list costs almost nothing, which probably means a lean container of its own rather than a plain std::vector. Every caller that names std::string as the element type has to change. MoveAll iterates TCompactText&. AddChildXref takes std::string_view arguments. RelationCode parses through a std::string_view, and the ResolveXrefs loops over NoteXrefs and MediaXrefs take std::string_view. Other users of TTextList across the project still need a look.

The test should show that the list behaves like std::vector<std::string>. A fresh list is empty, begin equals end, and it compares equal to an empty vector of strings. Both push_back and emplace_back must work, including a text longer than the inline limit. Growing with resize must add empty texts that back() can assign. A copy must not share texts with its source. A moved-to list keeps its size, and shrinking it to zero makes it equal to a default list.